The connection-drop test in `QuedaConexaoTest::Verificar` makes the compiler warn about an ambiguous `else`. Each warning comes from a GoogleTest assertion placed under a bare `if (ponto.tabela)`. Builds that treat warnings as errors fail. The test should compile cleanly and behave exactly as it does now.

In `QuedaConexaoTest::Verificar`, two assertions sit directly under `if (ponto.tabela)` with no braces. The first is `ASSERT_GT(vistas, 0)` with a streamed message. The second is `EXPECT_TRUE(queda->Caiu())`. GoogleTest assertion macros expand to their own if/else construct. Placing one as the unbraced body of an `if` produces a dangling-else situation, and the compiler warns with "suggest explicit braces". The logic is correct. The problem is only the diagnostic, which breaks any build that turns warnings into errors.

The fix is to wrap both bodies in braces. I prefer this to rewriting the condition into the assertion or silencing the warning. It keeps the intent readable: check only when a table is targeted. It also leaves assertion semantics unchanged, including `ASSERT_GT` still returning early from the function on failure. Nothing about runtime behaviour changes, so no new test is needed. The check is that the file builds warning-free. Other unbraced assertions under `if` elsewhere in this file or in sibling tests probably need the same treatment and are worth a look.